The mixer's round-by-round passes hold 16 MiB of stream bytes per round through scratch. Tests must therefore use huge inputs, such as 140,500 frames of 8-channel 24-bit audio, to cross a round boundary. That makes them slow. It also means only some layouts and modes ever meet more than one round. Tests need a way to make small inputs cross the same round boundaries that a long file does.

Right now RrBlocks divides the constant kRrRoundBytes by BytesPerFrame times kRrSpan, clamps the result to between 1 and 4096 blocks, and never goes above the blocks the frames need. Round size is therefore fixed at 16 MiB. Only a large file can exercise several rounds, a short last round, or a fault that lands part way into round two. I could shrink the constant just for tests, but it is a compile-time value, and I would rather not build a second library. Threading a round size through MxrSumRounds and its callers would widen the production API for a test-only need.

So I'll declare a setter in the header, documented so that passing 0 restores the default. It will back an atomic, so that loads from pool threads are well defined. A test can then pick, say, four blocks a round from the per-frame byte count and restore the default through a scoped guard. The header also needs cstddef for std::size_t. Tests should check that output and state after a failure match between one core and many across several rounds, including a short last round.